On a narrow screen, the results window opening beside the viewer first appears where it was asked to go, possibly partly off the desktop, and then jumps or resizes to fit. It should appear straight away in its final, fitted place, including when reshown after marathon mode.

Today `Show_results_window` places the frame's corner at `left` converted to pixels, calls `show()`, and only afterwards calls `Fit_in_available_area`. That function may then move and resize the window, so the jump is visible on screen. I want to do the fitting before `show()`.

Simply moving the `Fit_in_available_area` call ahead of `show()` is not enough. It builds the frame from `geometry()` plus the margins. For a hidden window that has not been made yet, `Place_frame` only calls `setFramePosition`, so the widget's own position probably does not reflect the corner I just asked for. To fix this, `Place_frame` also moves a widget that is not visible. The fitting reads the corner from `frameGeometry().topLeft()` and takes the size from `size()` grown by the margins. I split that fitting out so it returns the fitted frame and does the resize. Then `Show_results_window` places the requested corner, places the fitted corner, and only then shows.

Edge cases:
- A hidden, never-resized window with a layout still gets `adjustSize()` first.
- A window larger than the room is shrunk before it is clamped.

A test should check that a first show on a narrow screen lands wholly inside the available area with no later move, and that the title bar stays on screen when the window is shown again after marathon mode.